Saving copies every line of the buffer into the output on its own, even though most lines already sit one after another in the text that was read. Saving should do less copying, but the saved bytes must stay exactly the same: every line followed by CR LF, whatever line end it was read with.

Right now the writer adds up each line's size plus 2 for CR LF, allocates `bytes_` with one extra byte, and then for each line does a `memcpy` followed by CR and LF. When a file with CR LF endings was read, the lines' string_views probably point into the original text. So a line, its CR LF and the next line already form one contiguous block of bytes, and copying them piece by piece is wasted work. I plan to extend a run while the next line starts exactly two bytes past the current end and those two bytes are '\r' and '\n'. Then I copy the whole run with one `memcpy` and append CR LF once, after the run's last line.

Whenever that check fails, the run ends, and the output is the same as with per-line copying. This covers a line read with a bare LF (a gap of one byte), a dropped lone CR (a gap of three bytes), and a line replaced with `Set`, whose storage lies elsewhere. Empty lines between CR LFs should still join a run. A last line with no terminator still gets CR LF. Because `size_` is computed as before, the buffer size stays right. The test should pin down mixed endings, a lone CR, a trailing empty line, and a replaced middle line, both before and after the edit.